A skin's description can point at a picture whose header claims absurd dimensions. Today the picture loader trusts that header: PNG, BMP and ICO files go straight to their decoders and may allocate for the claimed size before anything refuses them. Metafiles are cut off only at a generic bound, with the vague error "Metafile is not valid". A picture too large for a skin's button should be refused before any memory is reserved for it. The error should name the file, its claimed size and the limit, and the same limit should hold for every picture format a skin can use.

LoadPictureFile reads the whole file, picks a loader by extension, and hands the bytes (or, for icons, the path) to LoadPng, the BMP loader, LoadIco, LoadWmf or LoadEmf. There is no size check here for the raster formats. The metafile path works out a width and height from the frame in FrameSize or from the placeable header, then DrawMetafile rejects anything non-positive or over 16384 on a side and throws "Metafile is not valid". That number appears again in DecodePng. Neither place reflects how big a skin's picture can actually be, and neither tells the user which file was at fault or why.

The decoders allocate from whatever the header says. A few dozen bytes of PNG header can ask for a gigantic RGBA buffer. An icon or bitmap loaded by the system from a path is out of my hands once I call in. So the check has to come from the header bytes before any decoder sees them, and it should use one shared notion of "fits a skin" rather than a magic number in each loader.

I plan to add header readers for the claimed size of PNG, BMP and ICO, plus a FitsSkin predicate. In LoadPictureFile I will run the matching reader on the bytes already in memory, and if it yields a size, call a small CheckSize helper. On failure that helper throws PictureTooLargeMessage with the narrowed path and the dimensions. I considered leaving each decoder to refuse on its own, as DecodePng already does. But LoadIco goes through the path, those refusals come out as generic failures, and the limit would stay duplicated. For metafiles the size is only known after parsing, so CheckSize belongs inside DrawMetafile, which keeps its positivity test and drops its 16384 bound. That means threading the path through LoadEmf, LoadWmf and every DrawMetafile call so the message can name the file.

Edge cases: when a header cannot be parsed, the reader returns nothing and the file falls through to its loader, which reports its own error as before. WMF and EMF never get a claimed size up front. In DrawMetafile I cast to uint32_t only after ruling out zero and negatives, so a negative frame cannot wrap into a huge unsigned value. The limit reads as inclusive ("at most" in the message), so a picture exactly at the side should pass. I still need to confirm that FitsSkin agrees. For icons with several images, I need to check which entry the ICO reader reports.

Alongside this, DecodePng switches to FitsSkin so the decoder and the loader agree. The skin_description header gains the message declaration. The playlist's tool bitmaps, loaded with LoadImageW elsewhere, get the same header check and are simply skipped when too large. The limit constant lives with the header readers, and the message quotes it, so it only has to change in one place.

A test should run the real player against a dropped skin whose PNG has a well-formed IHDR with a valid checksum, claims a huge square, and has no pixel data after it. The player must refuse it with the too-large message naming that file, rather than allocating or crashing, and must keep answering afterwards. The dropped files are removed again. A picture right at the limit, and an unreadable header that still gets the old error, would be worth pinning too.